The piano test fixture always writes the same settings file and only waits for the window to be exposed. Tests that need other sound-set configurations cannot get them. Touch and deactivation tests can also run against a window that never became active. The fixture should accept the settings content and start from an active window.

Right now the PianoView constructor calls preparedHome, which points HOME at a temporary directory and writes a fixed config with sound set 1 in /kevaro-test. It then shows the view and waits only for exposure before installing the note-collecting message handler. I want the settings content to be a constructor argument whose default is exactly today's text, so existing callers keep working. I'm marking the constructor explicit so a byte array can't silently convert into a PianoView. Adding a setter after construction wouldn't work, because the config is written before main.qml loads and is probably read during loading.

The tests send WindowDeactivate and touch sequences, so exposure is not enough. I'll request activation, wait with qWaitForWindowActive, and have isReady check isActive. The header comment on played also says "note names", but the recorded entries are paths below /kevaro-test without ".wav", so that comment needs correcting. The tests should still pass with the default settings and should verify that isReady becomes true.